Today callers of plug-in loading pass the record size cap themselves: tests hard-code 1024 or no cap at all. The cap should come from the settings' own "max_value_mb", read after the host's loader runs. A bad size setting should surface as a Python exception, as the cap would in real use.

Right now load_plugins takes a separate optional max_value_bytes, with nullopt meaning no cap. The test entries pick arbitrary values, 1024 for plugins_load and std::nullopt for plugins_match, so the cap that encodes plug-in records can drift from what the settings say. I want the header to take only the settings dict. The implementation then reads "max_value_mb" itself, probably through config/size_settings.hpp. It should read it after the host's loader has run, because that loader is Python code and may change the settings. An invalid size value joins malformed plug-in data and loader exceptions as a Python error. A missing or malformed quib.plugins stays an internal failure.

Both callers in the test entries drop their second argument. Any other callers still need a look. Tests should show that a loader changing max_value_mb affects the cap, and that a non-numeric or negative value raises in Python rather than failing internally.